When an alarm repeats a file and rewinding to the start fails, playback just stops and nothing tells the user why. The failure should be reported like other playback errors, using the device's own message, so the alarm does not go quiet without warning.

Right now `MediaDevice::seekToStart()` returns nothing. When the media player rewinds at the end of a file, it calls seek and then play, and it never learns whether the seek got there. A repeating alarm whose rewind fails therefore stops without any message. I'm widening the device interface so that seek reports success or failure. The open result type becomes a general `Result` with `ok` and `error`, and `seekToStart` returns it too. That way the player can fail the play with the device's text, and fall back to "Unknown error code" when the text is empty, the same as for opens.

The fake media needs a `failNextSeek` hook, and the mpv tests need the type rename. In the alarm test I'll play a file, deliver it, make the next seek fail, and finish it. The test should pin down that exactly one error dialog appears, reading "seek failed.", with the period added the way other alarm errors get it.